Today the GTK shell reads test-only environment variables such as SONAVEL_RESOURCE_DIR, the web-extensions folder, the bulk reply size and the first-paint benchmark switches in every run. Any user's environment can change how a normal program behaves. These testing hooks should apply only when the program is meant to be under test.

Right now each hook calls g_getenv directly. resource_dir does it for SONAVEL_RESOURCE_DIR, web_extensions_dir for SONAVEL_WEB_EXTENSIONS_DIR, bulk_min_bytes for SONAVEL_BULK_MIN_BYTES, and the WebWindow constructor for the SONAVEL_BENCH_FIRST_PAINT pair. Nothing decides whether these variables should count. I want one place that decides, once, and then serves every lookup. The GtkApp constructor already scans args_ for --automation, so I call decide_test_switches(automation_) right after that scan. Each hook then asks test_switch with a named constant instead of repeating a raw string. I prefer this to adding an automation check inside every hook, because then a new hook can't forget the check.

The hooks keep their current handling of empty values. resource_dir and bulk_min_bytes still ignore an empty string. web_extensions_dir still treats an empty but set value as turning the road off. The header comments need rewording to say "set and in effect". The decision has to happen before any hook reads, and the WebWindow constructor probably runs after GtkApp is built, but that ordering is worth checking. Tests should pin down that a switch is ignored without the automation decision and honoured with it.